This screen program can only open a plain data folder. Given a server's location instead, it cannot reach the acc, general and print databases. It should accept either, as the other screen programs are meant to, so the forms can be run against server-held data as well as local folders.

Right now main sets app::gDataPath to the folder. It then opens app::dbAcc, app::dbGeneral and app::dbPrint through a local lambda that joins the folder and each schema file's fileName with QDir(folder).filePath. That join only makes sense for a directory on disk. A server location mangled into a file path will not open. The shared test helper openDatabaseFile is being switched to store::databasePath, which handles both kinds. I could patch the lambda here the same way. But that leaves one more copy of the open-three-databases logic that can drift from the others.

So I'll drop the lambda and hand the folder to a single testing helper that opens it the way the program would. I still need to confirm that this helper sets app::gDataPath and fills all three database globals, since main no longer does. app::gRights stays set here, after the call. A test should open both a local folder and a server location and check that all three handles are valid and gDataPath matches the input.